The group edit tools act on whatever file the file-name field names. After a failed read, or a read stopped before any person was loaded, that file's tree is not the one in memory. The tools then change the wrong file or look for persons who are not there. They should refuse with a clear message unless the named file's tree is actually open.

The page interface only lets the tools see the file-name field through FileName(). TToolsPage::Button1Click takes that name, checks that it is a GEDCOM, at4 or at5 file, and goes ahead. Nothing tells the page whether the tree behind that name is the one in memory. The field can name a file whose read failed or was stopped early, while the persons in memory still belong to some earlier file, or there are none at all. So I am adding a second query to the host interface, OpenTree(). Its default returns an empty string, so hosts that have no tree, such as test hosts, report "none". TForm1 probably should return shownPath_, but I still need to confirm that it is cleared on a failed or stopped read.

In Button1Click I keep the early silent return for types the tools don't handle, and base it on the named file. After that, if OpenTree() is empty or differs from FileName(), I throw EGroupEdit with the "ToolNoTree" text, which needs an entry in the language files. Tests should cover three cases: a failed read must raise the error and leave the file untouched; a different file named in the field must also be refused; a normal open must still run the tools.